Running `filter` on a DNG loses things a raw converter relies on. The output's DefaultCrop comes out empty, so converters show the whole active area instead of the frame the camera meant. BaselineExposure is dropped, so the picture opens at the wrong brightness. Running `filter --gain-map` a second time, on its own output, stacks a new set of GainMaps after the old ones, so the lens correction is applied twice. The output should keep the crop and baseline exposure, and a repeated `--gain-map` should replace the earlier GainMaps and say so.

The reader fills `header.crop` from LibRaw's `dng_levels.default_crop`, and only if it fits inside the width and height. In practice LibRaw keeps none of a DNG's DefaultCrop there, so the crop is always zero and the whole area is shown. I will read DefaultCropOrigin and DefaultCropSize with libtiff from the raw IFD. That is the first IFD when its SubfileType is 0, and otherwise the first sub-IFD whose SubfileType is 0. I keep the same fit check, and also refuse negative origins and non-positive sizes. Baseline exposure is simpler: LibRaw does report it, so `RawHeader` gets a `baselineExposure` field. I only trust the value when it is above -999, which I take to be LibRaw's "not given" marker.

For GainMaps, `AddOpcodes` currently puts our opcodes after the file's own list, under one combined count. The profile was measured on samples those existing GainMaps never touched, so keeping both corrects twice. The same happens with our own earlier output. I will put ours first, keep the file's other opcodes after them, and drop its GainMaps. `AddOpcodes` will return how many it dropped, so the command can report "replaced". It will also flag an ActiveArea that does not start at 0,0. I also need to open the TIFF with "r+c", so libtiff keeps the file's strip layout instead of chopping the strips.

The tests need the test DNG writer to carry a crop and a baseline exposure. So the test `Dng` struct gets both, and its `HeaderOf` copies them into the header. Whether `WriteTestDng` turns those header fields into the DNG tags still needs a look. One test writes a crop of 16, 10, 208, 140 and an exposure of 0.5, runs `tune` and then `filter`, and checks that both read back unchanged. The test before it goes on to run `--gain-map` again on `card.dng.dng`. It expects exit code 0, "replaced" on stderr, and an OpcodeList2 whose leading count is 4, not twice that.